Building result lists, tuples and dicts in the extension's C++ code takes too much manual reference handling. Each fresh sequence has to be filled slot by slot with raw CPython calls, and dicts with the same fixed string keys are rebuilt key by key on every call. Wanted: one shared, exception-aware way to create and fill these containers. Result dicts should reuse an interned key layout prepared once at import, so that callers stay short and hold their references correctly.

Today this header only offers `obj` overloads that turn C++ values and strings into checked `Ref`s. Any code that returns a list, tuple or dict probably calls `PyList_New`/`PyTuple_New` itself, steals or increfs each item by hand, and builds dicts one `PyDict_SetItemString` at a time. That repeats the key hashing and interning work on every result. I want small wrappers. `new_list` and `new_tuple` go through `check`, so a failed allocation throws. `set_item` takes its own reference to the item and picks `PyList_SET_ITEM` or `PyTuple_SET_ITEM` by exact type. The SET_ITEM macros skip bounds checks and do not release an old occupant, so the helper is only for filling fresh slots that nobody else has seen yet, and the comment has to say so.

For dicts I add `DictShape`. It interns its keys once into `keys_`, builds a `layout_` dict, and `make` copies that layout and fills in the values in key order. I'll declare it here and put the bodies in the source file. `make` must reject or assert on a value count different from the key count, and it must throw through `Error` if the copy or any set fails. Tests should check that the keys come out in order, that values are correct, that refcounts stay balanced, and that two results are independent objects.